The release-key checks (loading the key, refusing an older version, checking signatures) write their messages through process-wide logging helpers rather than a log handed in by the caller. They also take file addresses as raw strings that are parsed again elsewhere. Tests cannot give a run its own log, and addresses get parsed more than once. Each check should report to the caller's run log and work on already-parsed addresses.

Today ReleaseKey::Load, AcceptsVersion and CheckSignatures, along with the SayRefused helper, call the free Say and LogLine functions. Every message about an unreadable or invalid key, a version rollback or a refused signature therefore goes to one shared sink. CheckSignatures also takes addresses as a vector of strings. The fetch side is moving the same way: FetchFile now takes a ParsedUrl and a RunLog, and ProxyChoice carries the log. The installer already takes a RunLog too. Leaving these checks on the global helpers would split one run's output across two places. I pass a RunLog& as the last parameter of each call rather than keep a hidden global, so the caller owns where the words go. The messages and the return values stay as they are. For addresses I switch to std::vector<ParsedUrl>, pulling in the net/url.h header, so the list the fetch already parsed is reused and not parsed again.

Every call site has to change: the update driver that calls Load, AcceptsVersion and CheckSignatures, and any tests. SayRefused must keep returning the text so it can still be stored as a file's words. Inside CheckSignatures the address text probably has to come from the ParsedUrl now, and I need to check whether that should be the form without the login. Tests should confirm that the rollback and key-invalid messages land in the RunLog they passed in, and that the outcome is the same when no key is present.